When the host or the selector reports the current preset as "(Init)", the preset browser opens with no current file. It shows only the name and does not select the init preset in the factory bank. It should open on the factory bank with "(Init)" selected, the same as any other preset given by full path.

Today setCurrentPresetFile(const juce::String&) forwards absolute paths to the juce::File overload. Every other string, "(Init)" included, clears currentPresetFile and keeps only the name with its extension cut off. So the browser has no path for the init preset, picks no bank and highlights no row, even though "(Init).vtp" is a real file in the factory bank. I can't just pass the bare name to juce::File, because a relative name resolves against the working directory. That gives the wrong file. Instead I match the exact "(Init)" string and build the path from settings.getPresetsFolder(), factoryBankName and "(Init).vtp" with presetpaths::literalChild, so the parentheses are treated as literal characters.

Other plain names, such as "Custom.vtp", keep the name-only behaviour. The header comment needs updating to say this. A test should create Factory/(Init).vtp, open "(Init)" and check that the full path, name, selected bank and selected row are right. It should also check that the working directory is unchanged and that "Custom.vtp" still gives an empty path and the name "Custom".